When the editor host runs on a system that delivers mouse-wheel input to the window under the pointer, a wheel turn over the plug-in's editor can be applied twice. The plug-in handles it, passes it up to the host window, and the host forwards it back to the plug-in. Each wheel notch should take effect exactly once, whether the system routes the wheel to the focus window or to the window under the pointer. It should also be clear in the log which path handled it. The parameter dump at the end of an editor run should be labelled so it is distinguishable from other parameter output.

Today the host window's WM_MOUSEWHEEL handler always acts the way a DAW does. It first asks the plug-in through the effVendorSpecific 'stCA'/'Whee' request, and otherwise sends the message on to the plug-in window under the pointer. That is right when the wheel arrives at the host window directly, as with focus-window delivery. On systems that deliver the wheel to the window under the pointer, the plug-in's own window receives it first. If that window passes it up through DefWindowProc, our handler gets it and hands it back. The plug-in then sees the same notch twice.

To tell the two cases apart I need to know which window the message loop was actually delivering to. I'll record message.hwnd in a member, dispatchedWindow_, just before DispatchMessageW. In the wheel handler, if that window isn't our own hwnd, the message was bubbled up from a child that has already had it. In that case I only log "wheel N seen by the plug-in window" and return 0. Comparing against the dispatched hwnd seems more reliable than guessing from the cursor position or from the OS version. Wheel messages that bypass GetMessage, for example ones sent synchronously, would leave the recorded window stale, but wheel input is posted, so that should be acceptable.

The final dump in runEditorCommand should read "final parameter", so printParameters takes a label that defaults to "parameter". That keeps existing callers' output unchanged. A test should drive a wheel turn over the plug-in window and check that the parameter moves by one notch, not two. It should also check the new log line on pointer-delivery systems and the "final parameter" lines at exit.